The first tab of the settings dialog has two lines that set a number: the autosave interval and the days after which things count as away too long. Each line has a check box, a number field and up/down arrows. Today both lines are built from two nearly identical blocks of setup code. They differ only in text, control ids, range and starting value. Any later fix to one line, such as to the field's style, the arrows' flags or the keypress filter, has to be copied by hand into the other. The dialog should build both lines from one definition, and both should look and behave exactly as they do now.

Right now FormCreate builds each number line in full. It adds a check box with AddToPage on page 0. It adds an EDIT field with that page's tab-stop, group, disabled and auto-scroll styles and a client edge. It makes an up/down control with CreateControlWindow, aligned right, setting its buddy's integer, with arrow keys and no thousands separators, and pushes it into pages_[0] by hand. Then it sends UDM_SETRANGE32 and UDM_SETPOS32 and puts a FilterMessages hook on the field that passes keys through NumberFieldKeyPress with the user's decimal separator. The autosave line and the away-too-long line repeat all of this. Only the label text, the three ids, the min and max, and the starting value change.

The problem is not a bug in what the user sees. It is that the two copies can drift apart. I also notice that the initial window text of each field is a literal, "1" and "30", while the starting position comes from constants. If a constant changes, the text and the arrows' position could disagree until the arrows first touch the field. I plan to build the field's text from the same value through IntToStr so that one source feeds both.

I'll add a member, AddNumberLine, that takes the label text, the three ids, min, max and the starting value. It does everything above and returns the box, the field and the arrows as a std::tuple. FormCreate then assigns them to CheckBox2/SpinEdit1/SpinButton1 and CheckBox3/SpinEdit2/SpinButton2 with std::tie. I considered a small struct for the three handles. But the form already keeps them as separate members that other code probably refers to by name, such as the enabling logic tied to the check boxes and the layout in Arrange. A tuple lets those members stay as they are. The helper goes in the class declaration next to AddToPage, and both files need the tuple header.

Order matters. The controls have to be created in the same sequence as before, box, then field, then arrows, because the tab order and the pages_ order that Arrange walks follow creation order. The helper keeps that sequence. Label2 is still created right after the second line, so it keeps its place. The arrows are still created without AddToPage, with zero size, and appended to pages_[0] directly, so Arrange positions them as before. They are still disabled at first along with the field. The autosave line still starts at kMinAutoSaveMinutes, and the other line at kLongDaysDefault. The decimal separator is still captured once per field when the filter is installed.

The helper hardcodes page 0. That is fine because both number lines live on the first tab, and the comment will say so. I'll also reword the comment above the second line, since the shared description moves onto the helper. The second line is notable only because its unit label follows the number.

A test, or at least a check by hand, should confirm three things. Both fields start with text that matches their arrows' position. The arrows clamp to the given ranges. Both fields are disabled until their box is checked. Tab order should still run box, field, then the next box. Each field should still reject keys that NumberFieldKeyPress refuses. Changing the arrows should update the field text without thousands separators.